Rectify only reports whether it finished, so the desktop cannot tell which file a rectification actually wrote. Other tools, such as the DEM import, report the written file as well. Rectify should report its outcome the same way, so callers can handle every tool's result alike.

Both Rectify overloads return a bare ToolStatus today. The one without a callback wraps the other and asks the indefinite-axis question through env.platform.message. The main overload solves the transform and stops early when a degenerate axis is refused by goOn. Any written path is lost to the caller. The DEM import is moving onto the shared ToolResult, which probably carries the status and the written path, and FinishToolOutput now appears to return that whole result. So the cleanest fix is to return ToolResult from both Rectify overloads rather than add an out-parameter. The wrapper then just passes the inner result through.

Callers that compare Rectify's return value to a ToolStatus need a look, because they now have to read the status member. A test should check that a completed run reports the target path as written. It should also check that refusing either degenerate axis through goOn gives a non-Done status. Whether the written path stays empty in that case depends on what a default ToolResult holds, so that needs checking before the test asserts it.